When the output folder disappears for a long time, the receipt that was just printed cannot be filed. Every receipt dropped after it then waits behind that filing, and the operator has no way to let the queue move. The operator should be able to press "Reset Errore" and confirm with "Sì" to let the later receipts print while the stuck filing keeps waiting. Answering no should change nothing. No receipt may be printed twice, and once the folder is back all of them must be filed in drop order.

The cycle already keeps a filing that cannot complete pending, and it finishes that filing once, even across a restart. While that filing is pending, the receipts after it are held, probably to keep printing and filing in order. That is right for a short outage. If the output folder stays gone, though, nothing after the first receipt ever prints, and the only ways out are waiting or manual work on the folders.

I want to hang the release on the existing "Reset Errore" button instead of adding a button or an automatic timeout. An automatic release would decide for the operator. Reusing the button means asking a question while a filing is held, and only a "Sì" releases the receipts behind it. "No" must leave everything exactly as it was: no extra printing and no log entry. After the release, the held filing stays pending on the same input file. The later receipts print, but their filings must still queue behind it so they do not overtake A once the folder returns. The release is logged once, as "SCONTRINI SUCCESSIVI SBLOCCATI, ARCHIVIAZIONE ANCORA IN ATTESA: " followed by the held input's path.

The test sets a path-not-found fault on the output folder and drops A, B and C spread over time. It checks that only A has printed. It then presses "Reset Errore" twice, answering no and then yes. After the no, the count stays at one. After the yes, it reaches three, and exactly two questions were asked. All three inputs are still present at that point. When the fault clears, the inputs are gone and the three .OUT files exist. The "COMPLETATA" log entries appear in order A, B, C, and KORA1 printed exactly receipts 1, 2 and 3.